In the date-selection export window, pressing Enter while a date picker has focus should confirm the export, as OK does, but it doesn't reliably. When the chosen period has no movements, the user currently gets no clear word on it. The export should still write the header-only file and then say plainly that there was nothing to export, so an empty file isn't mistaken for a failure.

Today frmSelDate wires cmdOk and cmdAnnulla only through their clicked signals. Neither button is made the dialog's default, so Enter inside DtpData[1] has nothing to trigger. My plan is to set autoDefault on both buttons. Enter on a focused button then presses that button, and Enter anywhere else, such as a date picker, presses OK. I prefer this to catching Return in a key filter on each picker: the dialog already routes Enter this way, and it also covers Annulla when Annulla has focus.

For the empty period, EsportaSaldi and EsportaMovimenti call Csv::ScriviSaldi and ScriviMovimenti but discard what they return. I'll have the lambdas return that result so Esporta can learn how many rows were written. It can then show "Esportazione terminata: nessun movimento da esportare, il file contiene solo l'intestazione." The Scrittore type and the Csv writers probably need to expose a count; I still need to check that. The test should pick a full year with no movements, press Return in the second picker, and check three things: exactly that one message, a file containing only the header line, and the window closed. movimentiNuovoFile already has the closed-window check.